The schedassign tool accepts mistyped priorities: "9O" becomes 9, "1e2" becomes 1, and "abc" becomes 0. It then applies whatever number results. A priority should follow the same whole-decimal-number rule as the pid. Anything else should get the usage text and exit 1, so no wrong number ever reaches the kernel.

Today the pid goes through WholeDecimalToInt, but the optional priority goes through DecimalToInt. DecimalToInt converts like atoi, with saturation. Trailing garbage is silently dropped, and text without digits is read as 0. So "OTHER abc" succeeds as priority 0, and "MGMT %n%n%n" reaches the range check. The fix is to parse argv[3] with WholeDecimalToInt and show the usage on failure. I keep the pid-then-priority order, so both argument errors come before any policy keyword lookup. Once that is done, DecimalToInt has no callers here. That is probably why its unit table is going away, with its interesting rows moved into the WholeDecimalToInt table.

This fuzzer checked both conversions against the strtoll reference. It should now check only the whole-number conversion, and its header comment needs to say so. The clamp-to-32-bit behaviour and the untouched-value-on-failure check stay as they are. Elsewhere, the tests must pin down that " 0", "+0", "-0" and "00" are still accepted, while "abc", "", "9O" and "1e2" now exit 1. A huge number such as "4294967306" should still saturate and be refused by the range check.